Importing a player rating list takes whatever a line holds at face value. A rating column can produce any number, far outside the range a rating can have. Names, countries, titles and other texts can carry control characters or bidirectional marks into the player records. When a line is in the wrong format, the warning shows the whole raw line. A very long line makes the message box unreadable, and characters that the message markup treats specially garble it. Imported ratings should end up within the valid range, with the same rules the registration form uses. Imported texts should be free of control and bidi characters. The bad-line warning should show a readable, literal excerpt of the line.

Today every reader for the supported list kinds turns its rating field into a number with ListNumber, which skips some leading characters and then parses leniently. This covers the FIDE and fixed-length column layouts and the NORV, FSI, USCF and ECF field layouts. The result goes straight into rtgfide or rtgnat with no bound. The text fields are copied as the file gives them, only trimmed. When ParseRatingListLine fails, ReadRatingListRecord concatenates the raw line into the Exclamation text between two translated fragments.

There are three causes. First, nothing constrains a rating. Second, nothing filters characters that should never be in a name or country. Third, the message text is QTF, so a raw line is interpreted as markup and is shown in full however long it is. The registration form has the same first two gaps, and I am fixing it alongside. There, StorePlayer runs DropControlCharactersOf on the form and wraps the parsed ratings in RatingInRange. The list import should go through exactly the same helpers so that both paths agree.

For ratings I add a small ListRating that is RatingInRange applied to ListNumber, and I use it at every rating site in the readers. I considered clamping once at the end of ParseRatingListLine. But the rating is read in seven places into two fields, and a helper at the read point keeps each reader self-evidently correct. IDs and the K coefficient still go through plain ListNumber; this change is only about ratings.

For texts, clearing control characters once after the kind-specific parse is the right spot, just before the status is set to Available. This is better than doing it per reader. DropControlCharactersOf from the registration row header covers name, country, birthday, title and idnat. It does not cover gender, so I clean gender separately with DropControlCharacters. The filter keeps tab and drops other C0 bytes, DEL, U+202A..U+202E and U+2066..U+2069. Multibyte UTF-8 otherwise passes through untouched, so accented names survive. One thing to check is that titleCode is computed in the readers from the title before cleaning. A title with a control byte in it would probably just fail to match and stay unaffected by the cleaning, but I should look at whether computing the code after cleaning matters.

For the message, I add ShownLine. It takes the first 120 characters with Utf8Left, so a multibyte character is never split, and escapes them with EscapeQtf. It appends "..." only when the head is shorter in bytes than the line. Comparing byte sizes works because Utf8Left returns a prefix. The ellipsis goes after the escape so that it is never escaped itself. This mirrors how the engine-answer refusal elsewhere now escapes its file name and reason.

Tests should pin down the following. A rating field of an absurd value, huge or negative, comes out equal to RatingInRange of it, for each list kind. A name holding a newline, a NUL-free control byte, or a U+202E sequence is stored without it, while a tab and accented letters remain. Gender gets the same treatment. For the warning, a line longer than 120 characters is cut, with "..." at the end, and a line containing QTF markup characters appears escaped. A short, plain line appears unchanged with no ellipsis.